The filtered path of StretchRect is only checked when both the width and the height of the source rectangle change. When just one extent changes, the other still has to go through the picture's resampler, including for 1-bit pictures and for alpha channels. That behaviour needs to hold and be pinned by the test, because a one-axis stretch is a common case that is easy to get wrong.

The test for the filtered path runs a table of cases, each with a pixel format, an alpha flag, a destination size and a resampler. All current cases change both extents of the 40 x 12 source rectangle. I want cases that keep one extent and change the other: 40 x 20 and 40 x 6 keep the width, and 50 x 12 keeps the height. Code that treats an unchanged extent as a reason to skip filtering, or that picks a separate one-axis route, would probably go unnoticed today. I also want 1-bit coverage, both shrinking (40 x 6 with rfTriangle) and enlarging (50 x 12 with rfProjectWB), since the grey and colour cases don't cover that format. The implementation of StretchRect still needs a look to confirm that every one of these cases reaches the resampler.

The alpha fixture matters too. Its ramp depends only on x, so a stretch that changes only the height would leave the alpha unchanged, and a mistake in vertical alpha filtering could not show up. I am changing the ramp to depend on x + y: 255 below 22, then (32 − x − y) · 25 below 32, otherwise 0. The largest ramp value is 250, so it still fits in a Byte, and both axes now vary. The expected result is still whatever the picture's own resampler produces, so the test checks that StretchRect matches it pixel for pixel.